The Resultatinmatning class carries two public accessors, the board-range check finnsBord and the parningslista getter, that probably nothing uses any more. They widen the interface and suggest callers can rely on them. Drop this dead surface so the class exposes only what it needs.

Resultatinmatning's header currently offers finnsBord(int), which returns true when the board number is at least 1 and at most antalBord(), and parningslista(), a const reference to parningslista_. Neither seems to have callers left. The public API should not keep members that nobody exercises, because readers take them as supported entry points. I remove both declarations. parningslista_ stays as a member since private code such as spelare(bord, farg) probably still reads it, and antalBord() and bordlista() stay public.

An alternative would be to make them private instead of deleting them. But finnsBord is a one-line bounds check that any internal code can inline, and a private getter for a private member adds nothing. Before deleting, I still need to grep the whole project, including tests and the .cpp, for both names, since an inline definition in the header hides uses elsewhere. No behaviour changes, so the test to rely on is that everything still compiles and the existing result-entry tests still pass.